Searching maintenance plans with the "active resource" filter is slow on large companies. Each search reads every resource–plan link the company has, plus their resources, even when the base filter matches only a few plans. The filter should give the same results as now, but the cost should grow with the plans matched rather than with all the company's links.

Today BuscaPonteirosPlano handles GetAtivoRecurso by first searching CZQDadosDF_RecursoPlanoManutencao with no predicates. It reads every link. For each active link whose plan is not yet marked, it reads the resource and collects the plan into a set when that resource is active. Only then does it go through the matched plans. So the work is always proportional to every link in the company, whatever the plan filter narrows to. I want to reverse the direction: for each plan that survives the active check, search its links by PonteiroPlano and stop at the first active link whose resource is active. That is one indexed search per plan and usually a read or two. I put this in a private helper, TemRecursoAtivo, declared next to ChavesMovimento, and document the active-resource rule on BuscaPonteirosPlano.

Edge cases must keep their current meaning. Inactive links are skipped. A link whose resource read returns ZQ_E_NAO_ENCONTRADO (deleted) is skipped rather than failing. Any other read error is returned. Tests should pin these down. A plan with only inactive links, or only links to deleted or inactive resources, is excluded. A plan with one good link among bad ones is included. The active-plan filter still applies first.